On the libftdi backend, only FTDI's 0403:6001 chips (the FT232R family) ever show up. Anyone using an FT2232H, FT4232H, FT232H or FT-X series programmer sees an empty list, even though these chips all support asynchronous bit-bang and D2XX lists them. The libftdi path should list each of these chips the way D2XX does. A multi-port chip should appear once per port, with the port letter appended to its serial and description. Each listed port must open on its own, at the same time as its siblings, and drive only its own pins.

Today `FindAll` makes one call to `ftdi_usb_find_all` with vendor 0x0403 and `kFt232rProduct`, which is 0x6001. It builds one `Found` per USB device, with a type taken from `TypeForRelease`. That function only knows bcdDevice 0x0600 (FT232R), 0x0400 (FT232BM) and 0x0200 (FT232AM). Everything else comes back as 3, "unknown". A device with any other FTDI product id is never asked about. Even if it were, it would be listed as one entry of unknown type, where D2XX lists it as one, two or four typed ports.

My plan is to keep an explicit table of the bit-bang product ids: 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015. `FindAll` runs the existing per-product scan once for each id, with the scan body moved into a `FindProduct` helper that takes the product id. I could search the whole vendor id instead, but that would also sweep in FTDI parts this tool cannot drive. A fixed table states exactly which chips are meant. `TypeForRelease` gains the release numbers for 2232C, 2232H, 4232H, 232H and X series. A small `PortsOfType` then says how many ports a type has: two for the 2232 variants, four for the 4232H, one for everything else.

Splitting a chip into ports means copying the `Found` for each port. For more than one port, the serial and description get the suffixes A, B, and so on, with a space before the letter in the description, as D2XX does it. A single-port chip keeps its serial and description unchanged and gets port 0. A device with no readable serial must stay serial-less; it must not end up with a bare "A" as its serial. Every extra port copy holds a libusb device pointer, so each copy after the first needs its own `libusb_ref_device`. Otherwise releasing the scan would unref the same device twice.

Listing is only half of the work. I still need to check that opening by a lettered serial maps back to the right interface, and that bit-mode, writes and pin reads address that interface. The USB index for interface B is 2, not 1, which is easy to get wrong. Outside the backend, `EnumerateProgrammers` currently drops anything that is not `FT_DEVICE_232R`. It has to accept the new chips and name them in the entry text. Connect will probably need to reject pin assignments a chip cannot reach.

The test adds one device of each product to the testbed, with bcdDevice values 0x0600, 0x0700, 0x0800, 0x0900 and 0x1000. It gives them one, two or four interfaces as appropriate and a shared description. It lists through `LibFtdiD2xx` and compares sorted strings of serial, description, type and product id. That shows the lettering, the description suffix, the types, and that single-port chips stay unsuffixed.

The test then opens both FT2232H ports at once, plus the FT232H, port C of the FT4232H, and the X-series chip. Each port gets the byte 0x10 plus its port index in async bit-bang mode, and the test checks that `FT_GetBitMode` reads that byte back. Per-interface bulk writes on the fake FT2232H and FT4232H confirm that their ports' bytes went to their own endpoints. One recorded vendor request must show the set-bit-mode request 0x0B with value 0x010C arriving at index 2 for interface B. All handles are closed at the end.